The end-to-end desktop tests for the chess, checkers and gomoku programs each carry their own copy of the same steps. Each one starts the launcher, waits for the main menu, clicks a game button, waits for the game window, polls screenshots until the board changes, and presses Alt+X to return to the menu. The copies have drifted: checkers and gomoku still click raw pixel coordinates instead of naming a button by row and column. When one of these steps fails, the test does not say which one. The shared steps should live in the desktop test helper, and a failure should report which step went wrong.

Today every game test copies the same sequence. It launches "startlap", waits for the main-menu window, clicks a button, checks that startlap exits, and waits for the game window. At the end it sends "alt+x", checks that the game process is gone, that the menu window is back, and that startlap runs again. Chess already uses clickMainMenuButton with a row and column. Checkers and gomoku work out the click point by hand from the 495-pixel client-area offset. Each test also has its own pixel-counting pieceInk/stoneInk and its own grab loop built on QElapsedTimer, which sleeps 100 ms, grabs, and stops when the shot is null, the condition holds, or the time runs out.

I'll lift these into E2eDesktop. grabUntil takes a predicate and a time limit and keeps the do-while shape exactly, so behaviour does not change. A null grab still ends the loop early. inkAround takes the half-width and the offset of the plain reference pixel, because the games use different sizes (15/-21, 12/-20, 5/-8). openFromMainMenu and leaveToMainMenu wrap the menu round trip and store a human-readable reason in m_failure, a std::string the tests can print through failure(). Both clear it first, so an earlier message can't leak into a later step. openFromMainMenu returns an empty string on every failure path, so callers just assert it is non-empty. leaveToMainMenu checks its conditions in order and reports the first one that fails. The menu title moves into mainMenuTitle so the tests stop repeating it.

One semantic shift needs a look. The old tests only EXPECTed startlap to exit and kept going if it didn't, while openFromMainMenu now treats that as a failure. That should be fine, because a launcher that stays open is itself a bug. The header needs the new declarations and probably an accessor for the failure text. The tests then reduce to calls with the row and column: chess (5,0), checkers (1,0), gomoku (0,0). Checkers and gomoku now depend on clickMainMenuButton finding the same spot their pixel arithmetic hit, so the suite should still open those two games.